A tab's square size can be set so large that the tab covers a big part of the screen. An invisible tab then takes the clicks meant for the desktop, and nothing tells the user why. The tab should be kept to a sane size for its screen, and the user should hear about any setting that was cut back.

Right now the ScreenMenu constructor takes inSquareSize as it is and builds a window squareSize pixels square, and that window is never resized. The settings now bound the stored value between kSmallestSquareSize and kLargestSquareSize. A fixed ceiling still ignores the screen, though. On a small display, 256 pixels can be a large share of the desktop. So in the constructor I cap the size at LargestTabSquareSize(screen), which gives a quarter of the screen's smaller side. I do it here, not in the settings reader, because only the trigger knows which screen it is on. Only the screen at creation counts, since the window never changes size afterwards.

When I clamp, I call ReportProblem with the same "settings: <which>: ..." shape that ReportSettingsNotes uses. The message names kSquareSizeKey, the requested value and the value actually used. For "which" I use definitionNumber when it is set and fall back to "a tab" when it is 0, so a trigger not built from LoadSettings still gets a message that makes sense. A test should check that an oversized value is clamped to exactly the quarter-side limit and is reported once, and that a value within the limit stays unchanged and produces no message.